The GLFW program wrapper's texture-setting call has no test pinning what GL state it leaves behind. Callers need to know that after naming a unit, the texture is bound on that unit and that unit stays active. Setting a sampler the shader does not actually use must not raise a GL error either. A regression test should lock this in.

GLFWProgram::SetTexture takes a sampler name, a unit index and a texture id. The contract callers probably rely on is that it activates that unit, binds the texture to GL_TEXTURE_2D there, and points the sampler at the unit. Nothing checks this today. In particular nothing checks that the active unit is left on the named one rather than restored to GL_TEXTURE0. It also still needs a look whether a name the linker dropped, which gives location -1, is passed through harmlessly. "noiseTexture" in the hearts shaders is probably such an inactive sampler, since the neighbouring test says most of what those shaders declare is inactive. So it exercises both behaviours at once.

The test starts from GL_TEXTURE0 and puts the program in use. It drains glGetError first so earlier errors don't leak in. Then it calls SetTexture with unit 2 and queries GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D. Unit 2 is a deliberate choice so a hard-coded unit 0 would fail the test. Finally it expects no GL error, because glUniform1i at location -1 is silently ignored. Cleanup resets the active unit, deletes the texture and unbinds the program, so later tests see clean state.